When the archive directory cannot be read, the caller only gets ARCHIVE_CANNOT_OPEN or ARCHIVE_FILE_ERROR. It cannot tell a missing file from a permission problem, a directory, or an I/O error, so it cannot report the real reason to the user. A later modification of the archive also has no record of which file was actually read. It therefore cannot confirm, under its lock, that the archive on disk is still the one it read and has not been replaced or rewritten in the meantime. Both the failure reason and the identity of the file read should be available after reading.

ReadDirectory opens the path with StdioFile and calls fstat on the descriptor. It returns ARCHIVE_CANNOT_OPEN if either step fails or if the file is not a regular file. After that it reads the tail, and it returns ARCHIVE_FILE_ERROR with trailerWasCorrupt_ set when the seek or read fails. Nothing of the underlying cause survives. The descriptor it read through is discarded, so nothing records which file was read either. The coming modify path compares the archive on disk under its change lock, and it needs a device, inode, size and modification time to compare against.

I will add two members, readIdentity_ and readError_, and reset both at the start of every ReadDirectory call so no value carries over from an earlier call. On open or fstat failure I capture errno right away, before anything else can overwrite it. For a non-regular file there is no errno, so I synthesise one: EISDIR for a directory and EINVAL for anything else. Once I know the file is regular, I take the identity from the descriptor with plat::IdentityOfDescriptor rather than from stat on the path, so it describes the file actually opened. On a tail read failure I record errno only when ferror is set. A short read at EOF is a truncated file, not an I/O error, so it leaves 0. Identity stays known in that case, since the file was opened. The header gains the accessors and includes the platform/fileidentity.h header.

Tests should cover several cases. A missing path should give ENOENT. A directory should give EISDIR. A short file should return ARCHIVE_WRONG_MAGIC with readError 0. Repeated calls should reset both fields. The identity should match the file's inode and size, and for a symlinked path it should be the target's.